While a reply streams in, a long paragraph can get cut into separate pieces. If a "===" or "---" line then arrives under it, the paragraph should become a heading as a whole. Instead, the part before the cut renders as plain text and only the last stretch becomes a heading. The whole paragraph above such an underline should render as one heading, whether the text is still growing or finished.

The cutter splits a long paragraph at line starts once the stretch since the last cut reaches textCharsPerPiece. It also cuts a single very long line, with a growing/finished distinction that is going away. A setext underline turns the entire preceding paragraph into a heading. Cutting before that underline means each piece is imported separately, so only the last stretch becomes a heading. I need a shared predicate for the underline in the lines helper: at most three leading spaces, then a run of only "=" or only "-", with trailing space trimmed. kindOf does not cover this, because "---" alone is probably classed as a rule, or as something else.

In the cutter I scan the block's lines with a FenceTracker. An underline that is outside code and directly under a plain prose line sets uncutUntil to its end, and no cut may start before that. Tests stream a multi-line paragraph with "===" and a 2500-character line with "---" at several step sizes. They should check that the result matches the finished rendering.